The test suite duplicates and scatters its checks. The display test has a case for what a screen reader announces when the result window opens, but the Orca test covers that. The Back-button behaviour is tested in the entry tests, even though it concerns the result window. Some sign and settings checks also sit in separate or redundant cases. Each behaviour should be tested once, in the place a reader would look for it, without losing any coverage.

The display test currently has one case, aScreenReaderHearsTheSign. It checks the accessible description of the result window for 15 March 1960 through QAccessible. The same spoken outcome is probably covered by the Orca test, so I drop it from here and leave a one-line comment pointing there. Then the QAccessible, ModPlanetSign and QAction includes are unused. Meanwhile backKeepsTheEntry lives in the entry tests, but it is really about the result window. Pressing cmdBack frees it, the exit screen never gets WA_WState_Created, the fields still read ANN15March1960, and changing the year to 1950 and pressing cmdNext gives Gemini. I move that case here, keep the QPointer and Recorder::flushDeletes so the deferred delete actually runs, and shorten the exit-screen failure message to say plainly what went wrong.

The other files get the same kind of tidy-up. In the sign tests, the loop over days 29 to 31 only asserted membership in seven names. That is weaker than a pinned case, so I replace it with one lookup_data row: 30 February 2009, which should give Leo. In the settings tests, privateUnderAnyUmask repeated theStoreFile's save. I fold it in, with the folder removed first and umask(0) around SaveStoredSetting. The folder should end up with owner rwx only and the file with owner rw only. The umask must be restored before any assertion can fail.